When a user types a file name without an extension into one of our save dialogs, the file is saved without one. The overwrite question then refers to the wrong file. Callers need a way to say which extension a bare name gets, so that the file written and the file asked about are the same.

Today the UiPrompts interface's saveFile takes a title, a starting folder, a ";;"-separated filter and an in/out selected type, and returns the chosen path, or "" when cancelled. QtUiPrompts builds a QFileDialog in save mode. Nothing adds an extension to a bare name, so the overwrite check runs against the name exactly as typed. A caller could append the suffix itself after the dialog closes, but by then the overwrite question has already been asked about a different file. QFileDialog::setDefaultSuffix does the work inside the dialog, so the check and the name agree.

I'll add a trailing defaultSuffix parameter, without a dot, that defaults to an empty QString, and document that it is added before the overwrite question. An empty value leaves the dialog as it is now, so existing callers don't change. The Qt implementation should only set the suffix when the value isn't empty. The test fake must match the new signature, and it should record the suffix it receives so that tests can check what each caller asked for.